While a request case runs, fuzz check failures name the current case and mode so they can be reproduced. That record is cleared only on two exits, so any other return or an escaping exception leaves it pointing at a finished case. Later failures can then name the wrong case. It should be cleared on every exit.

RunCheckedRequest sets g_case and g_mode at the start so FuzzCheck can name the case it is checking. It sets g_case back to nullptr only in two places: the broadcast branch before its return, and the very end. Any other exit skips that reset. That includes a return in the op == 6 handling or the reply-checking code, if there is one, and an exception from TheLine, the master or a check unwinding through. g_case then still points at a RequestCase the caller may have already destroyed. A later FuzzCheck failure outside any case would report that stale case, or read freed memory.

Adding more manual resets before each return is fragile, because the next early return will miss it and exceptions are still not covered. So I will use a small RAII guard in the anonymous namespace. Its constructor sets g_case and g_mode, and its destructor clears g_case. I will make it non-copyable so a copy cannot clear the pointer early. I will declare it first in RunCheckedRequest and drop both manual resets. g_mode is left as it is, as before. A test should run a case that leaves through the broadcast branch, and one that fails a check, and then confirm g_case is null afterwards.